The Print action in the stock-in note window does nothing: the handler is an empty placeholder. Users need to print a stock-in note from the window. It should use the stored print template for the note's book, show a preview, and offer a sensible PDF file name. If no template is stored, nothing should happen. Errors should be shown as warnings.

StockInWindow::printNote is empty today, with only a comment saying print support will fill it in. I want it to build a report from the current note and show it in a ReportPreview. First I bail out when m_number is empty, because there is no note to print. The printed document has to match what the user sees, so for an unposted note I flush the pending line with writePendingLine, stopping if that fails. Then I call writeHeader so the stored header is current. The filling logic goes in a separate stockinprint helper rather than inline in the window. fill returns an expected-like value: an error becomes a messenger warning, and a false value means the book has no stored template, which is a silent no-op. report.build can also fail and gets the same warning treatment.

The export file name is the template name plus the note number plus ".pdf". Tests should check that an empty number or a failed pending-line write prints nothing, that a missing template shows no warning, and that fill and build errors come through as warnings.